The two Intro-page answers that name the producing program and the format revision are handled in four separate places: sheet setup, file load, text building and recovery. Each place refills them in its own way. Building the output text even overwrites what the form shows, so the recovery path has to save the shown values and put them back. The group-type checks also compare against bare 0 and 1 in several spots. I want one rule for program-filled answers, applied the same way everywhere. Writing a file should leave the form untouched. The group-type tests should read by meaning.

Today the loader ends by fetching the Intro page and filling the specification and producer fields with orvik::SpecificationText() and orvik::ProducerText(), but only where they are empty. Initialize fills the same two fields unconditionally. The writer's StampVersionTexts overwrites them before it builds the text. That forces BuildOrvikText to take a non-const sheet, and RecoveryBytes then restores whatever was shown. The cause is that the knowledge "this field is filled by the program" lives in scattered call sites instead of in the rule. My fix is to move it onto the rule as a filledBy callback. The field gets FillProgramAnswer(keepGiven) and WrittenValue(), and the sheet gets FillProgramAnswers(keepGiven) to loop over all fields. Load calls it with keepGiven true, so a file that names its own program keeps that name. Initialize calls it with false. The writer should probably emit WrittenValue(), so it no longer needs to mutate anything, and BuildOrvikBytes and RecoveryBytes can become const. I still need to check where the writer reads values.

In BindGroupField, the tests `typeId == 0 || typeId == 1` and the owner test are really asking "is this a repeated group rather than None or Page". I'll express that as IsRepeatedGroupType. SGroupMatch will default to TypeIdOf(EGroupType::None). The listType choice keeps its meaning: use the owner type when the owner repeats, otherwise use the group's own type.

The edge cases are these. A loaded file with an empty producer line gets this program's text. A file with its own text keeps it after load. Writing does not change the displayed values. Tests should cover all three. They should also check that group entries bind with the same list type as before, both for groups nested in a repeated owner and for top-level ones.